The folder view's file list still reads FAT directories itself. It picks the file system by comparing name strings and decodes raw directory entries in place. The save counting pass and the tree's root-folder naming do the same, each with its own copy of the walk. So any new volume type means editing all three, and the copies can drift apart. I want the folder list to get its files, sizes, dates and locations from whatever handles the active volume. FAT output should stay the same as today, and the NTFS path should be left alone.

At present ListFolder sets `ntfs` by comparing `activeGeometry.fileSystemName` with "NTFS" and treats every other volume as FAT. For each child folder row it formats `node.date` and `node.time` with FormatFatDate and FormatFatTime. It then calls ListFatFiles unless the key is the lost-folder key. ListFatFiles asks `fat::DirectoryExtentsOf` for the extents and whether they are the fixed root. It walks them with `fat::WalkDirectory`, stopping at the sector on a fixed root and at the directory otherwise, and keeps only entries without the directory attribute. From each raw entry it reads the size, the date, the time and the first cluster, checking "FAT32" by name for the cluster width.

The trouble is that this knowledge of the FAT layout sits in the model layer. The save pass and RecoveryTree each have their own copy of it. The FAT walk is now behind an engine with `listFiles`, `listEntries`, `formatDate` and `formatTime`, so the list should go through it. I take the kind from `activeGeometry.kind()`, keep the NTFS test on that kind, and ask `app::EngineFor(context, kind)` for an engine held in a unique_ptr for the length of the call. The file loop becomes ListEngineFiles. It takes the engine and reads name, size, stamp and location off each `volume::FolderFile`. Dates and times come from the engine's formatters, and `location` goes in DebugInfo1.

I could have kept ListFatFiles and only swapped its helpers, but that still puts FAT in the list. A second list routine for each file system would bring back the string checks. Going through the engine means the list only knows about files, and a new volume type needs no change here. NTFS still has its own path, ListNtfsFiles, and its own date formatting, because that path already works.

A few details need care. The folder's deleted state used to be ORed into each row as `entry.deleted || deleted`. The engine now does that OR itself when it builds the FolderFile, so the row should use `file.deleted` as it is and not OR it again. Folder rows still carry the raw `node.date`/`node.time`. With an engine I pack them into an EntryTimestamp, narrowing time to 32 bits. Without one I keep the old FAT formatting for the folder rows, but no files are listed, because the file call is now guarded by `engine`. The lost-folder key is still skipped. The fixed FAT16 root still carries on past an end marker, since FatEngine::listFiles keeps the Sector/Directory choice.

Other code has to change with this. The save counting pass becomes countEngineFolder over the same `listFiles`, so the saved set and the list come from one walk. It builds its date-window check from `calendarDate` and no longer decodes the date bits itself. The old counting walk also filtered out dot and long-name entries, while the engine's filter only drops directories. I probably need to check that WalkDirectory already skips those, or the plan could pick up rows it skipped before. NameRootChildren in RecoveryTree switches to `listEntries` with the root key. The `fat/DirectoryWalk.h` includes go from all three places. The header declaration of ListFatFiles has to become ListEngineFiles, and any other caller of it still needs a look.

A test should pin down that a FAT16 and a FAT32 folder list the same rows as before. That means the same names, sizes, date and time text, and first cluster in DebugInfo1, in the same order. It should cover a fixed root with entries after an end marker, and a deleted folder whose live entries come out marked deleted. It should also check that the lost folder stays empty, that NTFS listing is unchanged, and that the save plan counts exactly the files the list shows.